The lab tool still runs experiments by pretending to be the windowed app. It sets headless trackbars, moves a fake mouse pointer, and holds a fake right button each pass. The journal replayer does the same translation again in its own way. As a result the lab depends on the app layer and keeps two separate paths that turn options and journal entries into simulation actions. They can drift apart. The lab should drive the simulation through the same session inputs the program itself records and replays. Its results, CSV output and warnings should stay the same for existing command lines.

Today `prepareLab` builds a `HeadlessControls`, pushes every option into it through `setLabControls`, and then runs the app's start-up: `initialiseState`, `createWorkPictures`, `preparePlate`, `readAutoFeedAmount`. A placement is a simulated left click. `clickPlacement` writes `mouseX`, `mouseY` and `placementKind` and calls `placeCreature`. Feeding is rebuilt on every pass by `holdFeedOfPass`, which clears `feedingActive` and then sets it, and the pointer, for any feed whose range covers the pass. The replayer in the other file repeats all of this with its own switch over journal entry kinds. That is why `Lab` has to carry an `AppState` and controls at all.

I want the lab to hold only a `SimState` and to speak in the session's input vocabulary. A placement becomes a `PlaceInput` carrying x, y, kind and the magen/alter/reif positions. A feed becomes a `FeedInput` with spread and grains. The end of a feed becomes a `NoFeedInput`, and the Auto level becomes an `AutoInput`. All of them go through `applyInput`. Preparation becomes `resetSimulation`, `createPlatePicture`, `decodeBuiltinPictures` and `layOutPlate(state, PlateBuild::first, randomNutrient)`, so `prepareLab` needs only the nutrient choice and not the whole `Options`. I could keep the controls and simply share the click helpers with the replayer. That would keep the app dependency and the duplicated translation, which is exactly what I want to remove.

The options become a list ordered by pass, built once by `labInputs`. The order of pushes is placements in command-line order, then scatters, then Auto at pass 0, then feeds. A `stable_sort` on pass keeps that order within each pass, so placements still come before scatters as they do now. `--scatter` cannot be an input ahead of time, because its cells are drawn from `state.random` when its pass arrives. It therefore stays a variant arm, and `scatterCreatures` builds a `PlaceInput` per drawn cell and still draws in the same order. `takePassInputs` walks a cursor in `LabInputs` through the items of the current pass. It takes an optional callback so the invariant checker can look at the state after each item.

Feeds are the subtle part. The old code re-derived the feed state on every pass. A stream needs explicit edges. After sorting feeds by `firstPass`, I emit a `FeedInput` at `firstPass` and a `NoFeedInput` at `lastPass + 1`. I skip the stop when the next feed starts exactly at `lastPass + 1`, because its `FeedInput` replaces the pointer anyway. I also skip it when `lastPass + 1` is not below `options.ticks`, since that pass never runs. Overlapping feed ranges behave differently under edges than under the old "any covering feed" rule. I need to check whether option parsing already rejects overlaps, and make it do so if it does not.

Refusal wording moves to the shared `placeRefusalText`, so the local `refusalText` goes away. The `--place` warning now takes its kind and coordinates from the input itself and its pass from the pass being run; `pass` equals the placement's pass, so the text stays the same. Callers have to change with it. `labMain` passes `options.randomNutrient` and keeps a `LabInputs` across passes. The invariant runner has to replay through `takePassInputs` using the tick stages. The replayer probably collapses onto a shared journal-replay path instead of its own switch. The header comment should describe the stream rather than clicks.

Tests should pin the CSV output of existing command lines with places, scatters and feeds: tick counts, nutrient totals and creature hashes should be unchanged. They should cover two back-to-back feeds with no gap, and a feed ending on the last tick with no stray stop. They should check the warning lines for a refused place and a short scatter, and confirm that journal replays still verify their hashes.